The preferences code no longer matches the project's automatic formatter. The preferences tree table, which puts one node on each line, and the wrapped LoadPreferences signature both differ from what the formatter writes. The protocol settings form, the preferences dialog and the tests have the same kind of drift. Every new formatter run or check therefore produces whitespace-only noise that buries real edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

The PreferencesTree table lists its fourteen nodes one per line. Each entry pairs a text constant with a parent index: -1 for top-level nodes, 0 for children of the form preferences node, 7 for children of the advanced node. The formatter wants these braced initializers packed into aligned columns, three per line. LoadPreferences wraps after the options parameter, but the formatter breaks after the shell parameter. The cause is probably a changed column limit or a formatter upgrade that has not been reapplied. The same drift shows elsewhere: the declaration in the header, the grid labels and key filter in the protocol settings form, include ordering and the BuildTree ternary in the dialog, and the case tables in the tests. The real fix is to run the formatter over those files rather than hand-tune each spot, so the result is exactly what future runs reproduce.

The one thing to watch is the tree table. The parent values are indices into the same vector, and BuildTree looks them up by position in nodes as it appends items. Repacking into columns must keep every entry and its order exactly as they are, or the 0 and 7 parents would point at the wrong nodes. The header declaration and the definition of LoadPreferences need the same wrapping so they stay recognizably identical. No new test is needed. The existing tests, such as the ProtocolSettingsEdit cases that are only being reflowed, should pass unchanged, and a formatter check should come back clean.